The check that a name or path from the system is UTF-8 text is written out separately in several places: the app-data folder lookup, the preset store, the preset diagnostics and the host tool's argument check. Each carries its own limit and includes. These copies can drift apart. Make it one shared, documented check that every caller uses.

Today this file keeps a private isUtf8 in its anonymous namespace. It wraps juce::CharPointer_UTF8::isValidString with std::numeric_limits<int>::max() as the length, and that is why the file needs <limits>. getUserAppDataFolder uses it to turn away a HOME that is not UTF-8. Other files make the same call inline: isLoadableByItsName in the preset store, environmentText, the folder listing (with INT_MAX), and nonUtf8Argument in the host tool (also with INT_MAX). PathStatus is where the platform's other path questions already live, so I'm declaring isUtf8 there and moving the explanation of why a non-UTF-8 name turns into another name into its doc comment.

In this file I drop the local helper and its comment and include platform/PathStatus.h. The call in the HOME check stays as it is. The comment above that check now notes that a non-UTF-8 home also leads to another folder. Behaviour should not change: the function still needs a zero-terminated string and still calls the same JUCE routine with the largest int as the length. A test should feed a Latin-1 HOME and still get an empty File back, and check that a valid UTF-8 HOME still gives a folder.